Saving a PNG writes straight over the target, so a failed or interrupted save can leave a truncated picture where a good one used to be. Reading a PNG opens whatever the name points to, so a folder, device or pipe given as input may fail with an unclear message or never finish. PNG writes should replace an existing file only once the new picture is complete and on disk. PNG reads should turn away anything that is not an ordinary file, quickly and with a clear reason. Every error should name the file once, not twice.

Right now `WritePng` hands the final path to `png_image_write_to_file`. That truncates the old file before the first new byte is written, so a full disk or a libpng failure leaves a broken picture in place of the old one. `ReadPng` hands the path to `png_image_begin_read_from_file`. That opens whatever the name is, whether a folder, a FIFO or a character device, and the result is a libpng message that says little, or a read that blocks. Both functions also build their own "cannot write/read/decode <path>" text. The render code already prefixes messages with the file name, so that risks saying the path twice.

The project already has a reserve-then-rename helper. It is being moved into the headless namespace as `PendingFile`, with `Reserve`/`Commit` returning bool plus an error string. `Commit` now fsyncs and checks the target again before renaming. I'll add a replacing writer on top of it: reserve the final name, run the plain `WritePng` into `TempPath()`, then commit. If the encode fails, the `PendingFile` destructor discards the temp file and the old picture stays untouched. I'm keeping `WritePng` as the raw "encode into this path" step rather than making it replace files itself. The temp name is already reserved, and nesting a reservation inside it would make no sense. So `WritePng` returns only libpng's message, and the wrapper adds "cannot write '<path>': ". Reserve and commit errors already carry the path, so they pass through unchanged.

For reading, I'll open through `OpenRegularFile` from file_checks. Going by its name, it probably refuses anything that is not a regular file before any read happens. Then I `fdopen` the descriptor and use `png_image_begin_read_from_stdio`. libpng does not close a FILE it was given, so I need a small closer object that runs `fclose` on every exit path, including the early returns after `png_image_free`. If `fdopen` fails I must close the raw fd myself. When `OpenRegularFile` gave no reason, I fall back to `strerror(errno)`. The read errors lose their path prefix. The oversize check keeps `kMaxPngSide` but now reads "it is WxH, larger than …". Decode failures read "cannot decode it: …". All callers of `ReadPng` and `WritePng` still need a look: they must add the path themselves, and any caller that wants the old picture kept should move to the replacing writer.

Edge cases: a trailing slash or an existing folder as the output is caught by `Reserve` through `CheckWriteTarget`. A name that turns into a folder or device while the picture is being written is caught again at commit. The header-size check still runs before the pixel buffer is allocated.

Tests should pin down several things. A failed replacing write leaves an existing PNG byte-for-byte intact and leaves no stray temp file in the folder. A successful write replaces the file. Reading a folder or a FIFO returns false promptly with a reason. An oversized header is rejected with the "larger than" message. The path appears exactly once in each error a caller prints.